Opening a job whose components file carries attribute values (the "&n" values after the last ";" of a CMP line) hangs when at least one of those attributes is defined. Reading the components layer ends up reading the same layer again from inside its own read, over and over. The values should land on each component's feature while the layer is read, with no error reports. Components without an assignment should keep no value.

In the second pass, read_comp_attrs parses each CMP line's assignments into a fatr through iol__corsane_str2fatr. When the result has values, it stores them by calling dml__eda_set_comp_atr_mode(edaid, side, force_mode, comp_num, 0, fatr). That call goes through the EDA record and asks for the side's components layer. The layer is not marked "is_read" until after read_comp_attrs returns, so the lookup starts reading the layer again. That read reaches the same attribute pass and calls the setter again, and it never ends. The loop only starts once an attribute actually resolves to values, which is why files with no defined attributes look fine.

I already have the layer being read (lyrid) and the component's feature number (lyr->comps[comp_num].nf). So I can set the attribute straight on that feature with dml__fatr_set_f(lyrid, fatr, nf, 0, nullptr) and skip the EDA side entirely. The edaid, side and force_mode parameters are then unused, so I drop them and update the one caller in iol__eda_read_comp_file. force_mode stays a parameter of iol__eda_read_comp_file itself. Whether force_mode mattered for this path still needs a look. The test should write a components file with a .color attribute, set on components 0 and 2 but not 1, and open the job. It should then check that dml__eda_get_comp_atr yields "red", no value, and "blue", with no error reports.